The shell has its own JSON-quoting helper in shell/json_text.hpp, while the engine has its own JSON utilities. It also still refers to the host-facing command and app-context types under the old launcher and ui namespaces. The shell should use the engine's shared JSON string quoting and the consolidated bridge namespace, so there is one implementation and one vocabulary.

This file builds the rejection payload for a failed command with json_quote from shell/json_text.hpp. dispatch_guarded takes a launcher::CommandHandler and a launcher::Invocation. Other shell files do the same: the builder's default "not found" handler, the updater's feed answers and rejections, and the web window's grant-check rejection. They also use ui::AppContext, ui::WindowConfig, ui::SemVer and ui::IconImage. The shell's helper duplicates quoting the engine should own. The command, invocation and context types are meant to live together under bridge, so I am moving the whole shell over at once rather than leaving aliases in place.

Here I switch the include to engine/util/json_string.hpp and call engine::json::quote. dispatch_guarded's signature changes to bridge types, so its declaration probably needs the same edit, and I need to check for any remaining json_text includes. A test should pin command_failure_json's exact output, "command `X` failed: internal error" as a JSON string. It should also cover a command name containing quotes or backslashes, so escaping stays the same.